Parsing a component catalogue is slower than it needs to be. Every line, key, value and version piece is copied into a fresh string, and version text is split into a vector of strings. Reading should do far less copying and allocation, and the parsed results must stay exactly the same.

Today CVersion takes a const std::string&. It splits the text into a std::vector<std::string> with SplitFields, then hands the last piece to the private ApplySuffix, which writes through a target pointer. HasSuffixLetter lowercases a copy of the piece just to test for a, b, s or p. Each version parse therefore allocates several strings. The reader that calls it also copies every line and key. I want the constructor to take a std::string_view and walk the pieces through a callback form of SplitFields. Only the piece count tells me whether the third or the fourth piece ends the version, so I read the first three pieces as plain numbers and the third and fourth also as possible last pieces, then choose once the count is known. ApplySuffix turns into a free helper that returns the number, kind and suffix number, so its declaration leaves the header.

Edge cases to keep: text with no dot stays KindNotSet and part count 0. Counts other than 3 or 4 set m_PartCount and nothing else. Letters are still searched in the order a, b, s, p rather than by position, so "3b4a" takes the "a". Upper-case letters must still match. Tests should pin these cases, plus "6.4.0" and "2.0.1b3". The callers that pass std::string still convert implicitly, but the callback forms of SplitFields and SplitLines and the string_view TrimChars need checking.